Editor dialog tests repeat the same two sequences by hand: showing a dialog that opens an error box at show time, and checking that OK asks a yes/no overwrite question that No answers by both Escape and Return while keeping the file unchanged. Other dialog tests need these same checks. They should be shared so the copies stay consistent.

Today the unread-files test in the editor dialog tests does both sequences inline. It arms When_Box_Opens to capture the error box text, checks the Critical icon, saves the picture and accepts. Then it shows the dialog and waits for exposure and for the box. After that it arms a handler that calls Expect_Yes_No_Question and presses Escape, clicks Btn_OK, and checks the file bytes and that the window stays visible. It does the same again with Return. More dialogs need these checks, so I'm declaring two helpers next to Expect_Yes_No_Question in the recorded-dialogs header.

The show helper returns the text through an out parameter, not a return value, because it uses ASSERT internally and so must return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE. It replaces QTRY_VERIFY_WITH_TIMEOUT with an ASSERT on QTest::qWaitFor so the failure message says no box opened. The OK helper asserts that Btn_OK exists instead of dereferencing a null pointer. The existing test should keep passing with its saved pictures unchanged.